Reference parsing mishandles three common ways of writing things in brackets after a title. A thesis marked in round brackets, such as "Seismic imaging of the Taupo rift (Doctoral dissertation).", keeps the bracket as part of the title. Only square-bracket genres are moved to the note today. French and German edition marks like "(3. Aufl.)" are not taken as an edition. A translator named after the title, as in "(translated by Douglas Martin)", is neither separated from the title nor read as a translator. Titles should come out clean, and these details should land in their proper fields, without taking away a title's own round-bracketed words like "(New Zealand)".

Today GenreAfterTitle only acts when the title ends in "]". It trims trailing spaces, dots and commas from the title's end, looks back to the matching "[", requires a space before it, lowercases the inside and checks it against kGenres. A round bracket is never considered, so "(Doctoral dissertation)" or "(Master's thesis)" stays in the title even though it says exactly what APA's "[Doctoral dissertation]" says.

I want to let GenreAfterTitle accept a closing ")" too and look back for "(" in that case. Round brackets are risky, though. Titles carry their own round-bracketed words far more often than square ones: "(New Zealand)", "(Ericaceae)". The kGenres list includes broad words like "data", "map" and "film", and a round bracket starting with one of those could easily belong to the title. So for round brackets I will first require the inside to start with a thesis word: thesis, master, doctoral, unpublished or dissertation. Only then does the usual genre match run. "Master's thesis" begins with "master", and "Unpublished doctoral dissertation" begins with "unpublished", so both pass. Everything else returns early and stays in the title. Keeping the square path untouched avoids changing behaviour that already works.

BracketAfterTitle is the other place. It classifies a round bracket after the title as a version, editors, edition or report, and does nothing if it is none of them. The edition test reads a short lowercase bracket with no comma and at most two spaces, ending in " ed.", " ed", " edn", " edn." or " edition". I will add the French " éd." and " éd" and the German " aufl." and " auflage" endings. "(3. Aufl.)" has one space and ends in " aufl.", so it passes. The edition field is set from open + 2 to close, as it already is for other editions.

For translators I will add a separate flag, true when editors is not set and the bracket starts with "translated by ", "trans. by ", "traduit par " or "übersetzt von ". It must also block the report branch: a translated bracket containing a digit should not be scanned for report words. It joins the early-return condition so the bracket is cut from the title like the others. After giveWay I will store the whole bracket in r.editors, with the role words included, so the code that reads translators can pick them out. That probably relies on the existing "translated by" handling downstream, which still needs a look. I only write it when r.editors is empty or already lay inside the bracket, so a real editors span found elsewhere is not overwritten.

Some edge cases. The square bracket's `open <= r.title.begin + 1` and space-before checks now also apply to round brackets, which is what I want. A round bracket that opens the title is ignored. "(translated by …)" comes to GenreAfterTitle only when it ends the title, and it fails the thesis prefix test there, so the two functions do not both claim it.

Tests should pin these down. "(Doctoral dissertation)" and "(Master's thesis)" should drop out of the title. "(New Zealand)" should stay. "(3. Aufl.)" should give edition "3. Aufl" with publisher Kohlhammer. "Johann Gutenberg (translated by Douglas Martin)" should give translator Martin, no editors, and publisher Scholar Press.